On the sales screen, scanning a barcode no product carries does nothing, and scanning a known one adds it silently. The camera button does nothing when pressed. A cashier should be told what was added. An unknown code should open the product editor so the item can be registered and added to the cart straight away. The camera button should let a code be typed in by hand and treated like a scan.

Right now `_onBarcodeScanned` looks up the code through `_db->getProductoByCodigoBarras`. It calls `_addProductoToCart` only when a product comes back, the screen is still alive and no sale is processing. A miss is dropped without a word, and so is a successful add. The camera button in the catalogue panel has a tooltip but no handler. I'll rename the handler to `_handleBarcodeScanned`, since it now serves typed-in codes as well. On a miss it shows a warning toast and calls a new `_showRegisterProductDialog(code)`, which prefills the editor's barcode. When `_addProductoToCart` reports success it shows a confirmation toast.

The scan handler has to bail out early while a `ProductDialogWidget` is open, because that editor takes relayed codes into its own field. The register dialog needs the same guard so a second scan doesn't stack editors. Saving runs in a separate coroutine, `_afterRegisterSaved`, which reloads the catalogue and adds the product, guarding against the screen going away. `_triggerCameraScanner` should hand its code over only after the dialog closes, so the active-page check holds. A test should pin down that nothing happens while the editor is open, that a miss opens a prefilled editor, and what `lastScannedCode` records after a manual entry.